Each award only knows about the contacts actually in the log. It cannot say which grids, states, DXCC entities or IOTA references exist in total. So we cannot report progress against the full set, such as how many are still needed or which ones are missing.

FFMA, WAS, DXCC and IOTA should each carry their complete set of possible entities. VUCC has no fixed total and should say so explicitly rather than pretend to have one.

All per-award behaviour lives in the kRules table. Each of the five AwardRules entries gives the award, its display name, pins file, header text, the columns it reads, its key column and key length (4 for the grid-based awards), the predicate that decides whether a contact counts, its code set and locator, and a SquaresKind. Nothing in an entry describes the full population of things the award can be worked against. Any "worked N of M" or "still needed" output would have to hard-code that per award somewhere else.

I'll give AwardRules one more member: a source for the award's universe. I'll fill it in each entry with FfmaUniverse, WasUniverse, DxccUniverse and IotaUniverse. VUCC gets NoUniverse, because it counts grids across bands and satellites with no closed list, so it needs an explicit "none". The entries are positional aggregates, so I'll append the member last. That keeps every existing initialiser in order and makes each entry one trailing field longer. I'm choosing this over a switch on Award elsewhere because the table already holds per-award callables such as the locators. The new facts belong beside them.

The universe keys must use the same form the rules already compare against. For FFMA that means four-character grids. The state, prefix and IOTA entries must match what IsUsPrefix, IsCountedDxccPrefix and IsCountedIotaReference treat as counted, or progress figures will never reach the total. Tests should check that every universe member is found by that award's locator, and that VUCC reports an empty universe. The contact-building helpers in the walk test file probably need to move somewhere shared so these new tests can use them too.